A scan command or a settings write that waits in the queue can be sent to the wrong enclosure. This happens when the user switches tabs while it waits, and also when a device rescan replaces the enclosure table. A pending command can be held for seconds while a device change settles, so the window is real. The fix should send each queued command to the enclosure it was asked for, or drop it if that enclosure is no longer what the tab stands for. A settings write should only go out while its own tab's boxes are the ones on screen.

Today `runCommand` builds its input from `commandInput(m)` when the request is served, so the target is whatever tab is active at that moment. `ScanButtonClick` and `queueSettingsWrite` set a bit in `pendingRequests`, and nothing records which tab the user was on. If the user clicks stop on the second enclosure's P1 and then switches to the first tab, the stop goes to the first enclosure. A discovery result in between is worse, because the tab index may now refer to a different device altogether.

My fix stores a target with the request: the tab slot and the value of `m.dev.tablesGeneration` when it was asked for. I keep one target for settings and one for scan in `MonitorState`. In `runCommand`, if a target is set and the generation has moved on, I drop the command, since re-pointing it to a guessed enclosure is what I'm trying to avoid. Otherwise I override `activePage` with the stored slot. Settings are different because `SetBuzzerAutoScan` reads the checkboxes. So if that tab is no longer shown, the boxes belong to another enclosure and I drop the write rather than copy them across. A scan carries its own port and LBA range, so it can still go to its slot when the tab has changed. An unset slot (-1) keeps the old behaviour for callers that never set a target. `queueSettingsWrite` still returns early on `settingsEcho`.

The test runs two enclosures and clicks stop-scan on the second tab's P1 and a checkbox. In between it either switches to tab 0 or rediscovers, then serves everything. In both cases the first enclosure gets nothing and the second's setting flags stay unchanged. After a tab switch the second gets exactly one scan-stop block for port 1. After rediscovery it gets only settings reads (0x20).